Step 2.72 turns the old payroll table, with one row per component, into one line per employee and list. When an employee appears twice on the same list, the converted table keeps two identical lines, each showing the same amounts. When the old table holds a component twice for one employee and list, only one of the two amounts survives. The step should leave a single line per employee and list, with each component's amounts added together, and record the dropped line in the Log so payroll totals stay right and the user can see what merged.

After the guard on Place_Przeliczone, Konwersja_272 drops every Place_Dane row whose pole is not 0. For each component it zeroes the wartoscN column and lets przenies copy the amount in. przenies is an update joining Place_Dane to the copy _Place_Dane on idp and idlisty, filtered on the copy's pole, skipping null wartosc. It sets the column outright, so when the copy has two rows for the same employee, list and component, the second simply overwrites the first and one amount is lost. The same join has a second problem. If Place_Dane already held two component-0 lines for the same idp and idlisty, both survive the delete, both match the same copy rows, and the result is two lines with identical amounts. Any total then counts that employee twice.

My fix has two parts. First, after the pole<>0 delete, I remove every component-0 line that has a partner with the same idp and idlisty and a smaller iddd. That keeps the earliest line per employee and list, and its choice does not depend on row order. Before deleting, I name each removed line in the Log through kroki::Loguj_Usuwane under step 272, listing idp, idlisty and iddd. The removed line's amounts are not lost, because the copy is joined on idp and idlisty and not on iddd, so they flow onto the kept line. Second, przenies gains a flag. For the numbered components it adds the copy's value to the column, which was just zeroed, instead of setting it. That way duplicates in the copy accumulate. Options stay a plain assignment, because an option is a choice rather than an amount, and adding two of them would give a meaningless value. I also declare the multi-match update as intended through Zamierzony_Raport with Kind::MultiPair, probably so that whatever reports update joins that match several rows stays quiet here. I still need to check how that report is consumed.

Edge cases need care. Null wartosc is still excluded, so a missing amount leaves the 0. The sum relies on the update applying once per matching copy row. I believe Jet does, but the test has to prove it. The null-to-0 pass over the option columns and the later Usun_Pole of pole are left as they are.

A test should cover several cases. Two component-0 lines for one employee and list should leave only the one with the smaller iddd, with its component amounts being the sum over the copy and a Log entry naming the other. A component present twice in the copy for a single line should come out summed. A duplicated option should yield one of its values, not a sum. Employees without duplicates should convert exactly as before.